The buffer pool reports its I/O failures as text alone. When opening the page file, fstat or pread fails, the errno is turned into a message and then dropped. Callers above the pool cannot tell a full disk from any other failure unless they search the message text, which is fragile and breaks when wording changes. Pool errors should keep the errno of the system call that failed, and log failures passed through the pool should keep theirs, so that callers can decide by kind. The message text users see should stay as it is today.

Today this file has a local errno_text helper that returns std::strerror(errno), and every failure path wraps it in PoolError::io. This happens in BufferPool::open, where the path is prefixed, in the fstat checks in new_page and read_stored_page, and in the pread loop. The result carries a string and nothing else, so the errno is lost at the moment it is produced. The partition file has the same helper and the same pattern, and the pool's Wal errors flatten the log error to its text.

I want PoolError to carry a sys_errno and to gain an io_errno(prefix) factory. That factory reads errno once into a local, builds the same prefix-plus-strerror text, and stores the number. Reading errno a single time matters: concatenating strings may allocate, and that could clobber errno between the strerror call and any later read. Putting this in one place in the header is better than having each caller capture errno itself. Both files drop their own errno_text. The open message keeps its "path: " prefix, so the text is unchanged. Only the places where a call actually set errno use io_errno. The "short write" case and the "beyond the end of the page file" case stay plain io with errno 0, because no call failed there, and the n == 0 read still returns false. For Wal errors I pass through the log error's sys_errno. A to_error() converts to the common Error so that Error::disk_full() can be used upstream.

A test should make the page file's open fail, for example with a path in a missing directory. It should assert the same text as before and a sys_errno equal to ENOENT. It should also check that a short-write error still has sys_errno 0. Callers that build Error from to_string() probably need a look so they switch to to_error().